When a stored instrument state is refused because its device chain does not fit, the refusal cannot say why. A chain nesting a device too deep looks the same as one holding too many devices. The notice should tell the two apart, so users know which limit they hit.

Today ChainFits sets DevicesFit to true when the bound is zero, or when CountStoredDevices over the device group comes to no more than the bound. The count hides a difference. StoredDeviceTally::Count returns the size_t maximum when a device nests too deep, so a too-deep chain fails the same comparison that a crowded chain fails. LoadBounds carries only the one yes/no, so whatever reports the refusal cannot name the cause.

I keep the count in a local, taking zero when the bound is zero so that the no-bound case still fits. Then I derive both DevicesFit and a new NestedTooDeep from it, comparing against a named sentinel on the tally rather than repeating numeric_limits. With a bound of zero, devices is zero, so NestedTooDeep stays false. SlotChainWatch and the scan in LoadHostStateParts need the same flag, so every RefuseChainBeyondBound call passes it. The refusal notice probably also needs a look so that it uses the flag. A test should refuse a chain nested too deep with NestedTooDeep set, and refuse a chain over the device count with it clear.